We have tests showing that `-buildbook` writes a book file and then waits for a protocol. Nothing checks that a book built from a real PGN is actually usable in play. When a UCI GUI loads that book through the "Book File" and "OwnBook" options and asks for a move from the starting position, the engine should answer straight from the book, with no search output. The move it returns should be one the book holds for that position. Without this check, a book that builds but is unreadable or ignored can slip through.

The existing book builder tests cover building from small inputs, and one test shows the command line builds the book and then waits for a protocol. None of them closes the loop. No test takes a book made from real games, feeds it back to the running binary over UCI, and checks that the book answers. The PGN format, the binary writer and the UCI book lookup each have their own tests. Whether they agree end to end is what I want pinned down.

I start the binary with `-buildbook` on a copy of the test data `games.pgn`, with depth 8 and a minimum count of 2. I copy the file into the test directory so the child runs there and can name the book by a relative path, `book.bin`. After "uci" and "uciok" I set Book File and OwnBook, send "position startpos", and send "go movetime 20000". The movetime is deliberately long and the read timeout is 10 seconds. A search would therefore time out the read, while a book reply comes at once. Any "info depth" line seen before bestmove counts as searching.

Checking only that a bestmove arrives is too weak. I also load the same book in-process with `openingBook.loadBook` and find the start position's node by `hashKey`. I parse the four-character move with `findMoveText` and assert it is among that node's moves. A four-character slice is fine for the start position because no promotions occur. At the end, "quit" should make the child exit with the status the other command-line test probably expects, 1; that is worth confirming. The bench tool's extra games/s and memory reporting is separate and needs no test.